Opening a placement file whose comment notes are not part of the header or a placement's identifier lines silently drops those notes from the list, yet the list is still marked as saved in that file. Quitting can then write the file back without asking, and the notes are lost. Such a file should open as unsaved so Quit asks before writing over it. Only the three comment lines directly before a placement may count as its identifier lines; any earlier comments are notes the list does not keep.

Today ParsePlacementFile gathers every comment line after the header in a waiting vector. When a placement line arrives, it checks whether the last three are identifier comments with AreIdentifierComments. If they are, it keeps those three and clears the rest. Anything else in the vector, and any comments left after the last placement, vanish without trace. OpenPlacementFile then sets list.savedFlag to true unconditionally, so nothing marks the list as differing from the file on disk.

I'll have the parser count what it discards in a new droppedComments field on PlacementFileContents. The waiting vector never needs more than three entries, since only the last three can be identifier lines. When a fourth comment arrives, I drop the oldest and count it. At each placement I count whatever is not taken as identifier lines: all of them when the check fails, the rest otherwise. At the end of the file I count the trailing comments. OpenPlacementFile then sets savedFlag only when that count is zero. Keeping the notes in the list would avoid the loss entirely, but it would change the list's model of a placement. Warning at open is less useful than asking at Quit, where the overwrite actually happens. The header comment for OpenPlacementFile needs to describe the unsaved case.

The tests should pin the count for the existing mixed sample, 7. They should also cover a run of comments longer than three before an identifier block: the placement keeps exactly ";;++", the path line, ";;" and the library line, and one dropped note is counted. Last, opening a file with a header, one stray ";; mine" note and a placement should give one placement with savedFlag false.